The setup window is meant to fill the screen's work area, title bar included. The window system only settles the window's final size once it knows the frame. After that, the background image, the centred pages and the credit line keep the positions they were given at the old size. The layout ends up off-centre or cut off. Everything should follow whatever size the window ends up with.

Right now PlacePage moves a page to width()/2 - a, height()/2 - b once and then forgets the offsets. Label11 and Panel6 are placed relative to the bottom edge, and Image1 is sized once. When the window is resized afterwards, as happens when it is made to fill the work area and the frame size becomes known, none of these move. I'll have PlacePage remember each page's (a, b) in a map. Then resizeEvent can re-centre every page already placed, stretch Image1 over rect(), and put Label11 at height() - 80 and Panel6 at height() - 270. Re-placing from the stored offsets keeps a single source of truth, rather than reading back current positions and shifting them.

resizeEvent can fire before BuildControls has run, so I'll initialise Image1 to nullptr and return early while it is null. A test should wait for the window to be exposed with its frame equal to the work area. It should then check that Panel3 is centred, Image1 covers the client area, and Label11 sits 80 above the bottom. The existing centring test should set the fixed size only after the window has been exposed.